When a PROFIBUS DP-V1 connection is being set up, it can take a long time. The user is told nothing during that wait, so it is unclear whether the tool is working or stuck. The transmissions that the PROFIBUS DP async factory creates should report each set-up phase (parameterisation, data exchange, DP-V1 initiate) to the user interface the caller supplies. When no interface is supplied, they should stay silent.

Right now CreateTransmission picks one of two constructors: the numeric port (m_ulPort) when m_strPort is empty, otherwise the port name. It returns the new object at once. The transmission can now take a user interface and announce phases from EstablishConnection, and the factory header has gained a stored m_pUI with a setter. But the factory never hands m_pUI to the transmissions it builds, so nobody would ever see the phase lines. I keep the same empty-string choice of constructor. Writing it as one conditional expression gives me a single pointer, so SetUserInterface is called once, not repeated on each branch. m_pUI may be null, and _ShowPhase already checks for that before calling ShowPhase, so passing it on unchanged is fine.

The caller still has to call SetUserInterface on the factory before CreateTransmission. Where that wiring belongs, probably the upload session or dialog code, still needs a look. A test should check that, for both port forms, the created transmission reports its phases to the interface given to the factory. It should also check that with no interface set, connecting just logs and does not crash.